When the per-user settings file cannot be written because it leads outside the home folder, belongs to someone else, or holds non-setting text, Orvane fails silently. Changed settings should still hold for the rest of the run. The user should be told once. A running show should not be interrupted by a dialog.

Today, WriteINI with no file calls SettingsFile().setValue and ignores the result. It returns nothing, so a refused write drops the value and nobody learns why. The profile side is gaining an in-memory store for refused values, which ReadINI returns, and a one-time message per reason. That message goes through SetSettingsRefusedHandler, or to stderr when no handler is set. What remains is for main to install a handler that fits the app. The profile code cannot know whether a show is running, so the decision belongs in main, where context is set up. I capture context and prompter by reference. When context.showMode is set, I print "orvane: <text>" to stderr so the screen stays untouched. Otherwise I use prompter.criticalBox titled "Orvane".

The handler is installed right after context is filled in. That is probably before any settings write, but I still need to check that no write happens earlier in startup. Both captured objects must outlive every later write. context.showMode is read at call time, so a mode chosen after installation is still respected. The test should pin down three things: a notes file stays byte-for-byte unchanged, the values can be read back from memory, and the handler fires only once.